The main window is missing several behaviours the TimeCard screen should have. The time segment note is always empty instead of showing the current TimeCard's note for its next run. There is no way to choose how times are displayed. While the window is minimized during a run, its caption does not show the running time. The pop-up add/subtract time menu and the interrupt timer's start/pause command are not wired up either. Users rely on all of these to track and read time at a glance.

Right now the main window host returns an empty QString from timeSegmentNote, so a run never gets a note, and the segment field never reflects the TimeCard being shown. I want the host to own the notes per TimeCard, hold them in a SegmentNotes member, and return the current card's note. I also want to refresh the field through showSegmentNote whenever the row changes, from the same hook that already calls showCurrent. For the time format I need the Registry, which the constructor already receives but does not keep. So I store it as m_registry, initialised in declaration order right after m_startUp. Format1 to Format3 map to settings 1 to 3 through the tool id offset. setTimeFormat saves the choice under "Time Format" and checkTimeFormat sets the check marks. That way the menu band and the pop-up band, which share the same tool ids, stay in step.

Tool handling is growing, so I route commands through a single runCommand(id) instead of adding more branches inline. The pop-up Add/Subtract entries are separate ids that must count as run tools too. updateCaption covers the minimized-during-run case and has to restore the normal caption afterwards. Tests should check three things: the note follows navigation, the format choice persists and checks exactly one item, and the pop-up entries are enabled like their menu twins.